The GTK integration tests each hard-code their own wait times: 20s for polling, 5s for answers, and run limits of 30s, 60s or 90s. On a busy or slow machine these arbitrary values cause spurious failures, and each one has to be tuned separately. All waits should follow one shared, load-aware budget so the suite stays reliable under load.

In this workspace-view test, await_request polls FakeService::shared().requests() until a fixed deadline of now plus 20s, and the test calls run_on_gtk with its own .limit of 30s. Other GTK tests do the same with other numbers, such as eventually(..., 20000) or receive_within(5s). Nothing ties these values together, so under load some wait in one test runs out before the others. I want one budget, kavrion::testing::loaded_machine_ms from support/eventually.h. I include that header here and build await_request's deadline as std::chrono::milliseconds(loaded_machine_ms). I also drop .limit from the run_on_gtk call so the runner's default applies. I still need to check that this default is at least as generous as the 30s being removed. I am not adding another local constant, because that would only copy the drift into a new place.

The same sweep covers the other GTK tests. Explicit eventually timeouts go away wherever the default fits. The login and logout retries keep a shorter share, loaded_machine_ms / 5, so their retry loops still get several attempts. Receive waits switch to the shared milliseconds value. The tests should still pass on an idle machine and should no longer time out early when the machine is loaded.